There is a way to pack header or footer definition lines into the stored text the printer uses, but not to go back. Editing the default header or footer from the defaults panel needs a stored text turned back into its editable definition lines.

Today pack_definition takes the lines of a header or footer definition and produces a HeaderText. In that text, CR LF ends lines, 0xFE c n stands for n copies of c, and "%" marks the page number. Nothing reverses this. Opening the defaults record's header or footer as an editable file needs the stored bytes written back out as lines. So I'm adding unpack_definition, which expands each run into n copies of c. It passes marker pairs through whole, so the byte after the marker prefix is never read as a run. Every other byte, line ends included, is copied unchanged.

The one edge case is a run cut off by the end of the text. I drop it and stop there, not guessing. The test should check that unpacking then repacking gives back the original stored text. It should cover long space runs, runs between markers, escaped 0xFE and 0x00 bytes, and empty input. It should also check that a cut-off run is dropped.